The reading drill is slow to open, and the delay grows with its ninety keys. Two things cost time. The bevelled frame drawn around each control is expensive to paint. Captions and chalkboard text set in a face the system lacks make Qt walk fontconfig's fallbacks for every script. The drill should open promptly while looking the same: the same one-pixel bevel colours, and the same fonts in use for the faces it asks for.

Today draw_edge sets a pen and calls drawLine four times per bevel ring. It draws the top and left edges in one colour, then the bottom and right edges in the other. Every line goes through the pen's stroker, and with ninety keys each carrying a frame several pixels wide (frame_width is 3), those edges take roughly a tenth of the drill's opening. I will fill one-pixel rectangles with fillRect instead, which skips the stroker. The rectangles overlap at the corners, so the order matters. With top and left filled first and bottom and right filled over them, the bottom-left and top-right corners take the second colour, as the later lines did before. I will note that in the comment. A test should check the corner and edge pixel colours of a rendered frame against the old look.

For fonts, set_font_face calls setFamily with the raw face name. When that face is missing, Qt falls back through fontconfig for each script. The layout header already has face_standing_for, which face_font uses to resolve a face to the one that actually serves it. I will route set_font_face through it, and Chalkboard::set_font_face the same way, so every path resolves names identically rather than adding a separate cache here. It is worth testing that a missing face resolves to the same family face_font would choose.